OFX import can quietly accept a statement that libofx read differently from the file. A transaction's day or amount may come out changed, and nothing tells the user. A statement without a ledger balance is also written for libofx without one, although a statement requires a balance. Import should keep each line's day and amount exactly as the bank wrote them, or refuse the file. A line missing a day or amount should be reported by its number. A missing balance must never show up as a real one.

Today `read` parses the file with our own text reader into `all`. It restates it in slices through a temporary file and lets libofx read each slice. For each slice it only checks that there is an account, that the transaction count matches, and that each transaction is complete. A transaction libofx flags incomplete becomes `badTransaction` with its line number. Nothing compares what libofx returns with what the bank wrote. A time such as "20240315235900[-3:BRT]" could probably land on another day after zone conversion, or an amount could be misread, and it would pass straight into the result.

Before writing any slice, I take each transaction's day with `OfxText::dayOf` and its amount with `plainAmount`. If either does not parse, I refuse that line with `badTransaction(fileName, i + 1)`. Then every libofx transaction must match the day and amount at `first + i`, or the file is `damaged`. I compare amounts with `qFuzzyCompare` on 1 + value so that zero amounts still compare sensibly. `dayOf` currently sits in an anonymous namespace, so it has to move out and be declared in the header. `restate` must always write LEDGERBAL, using zero when the bank gave no balance. The reader then takes `c.balance` only when `all.balance` was not empty, so the zero is never reported.

Tests should cover four things. A line with no usable date or amount gives `badTransaction` with the right number. A file whose day or amount libofx reads differently is refused as damaged. A statement without a balance imports with no ledger balance. A statement with one keeps it.